The File menu of a query window has Print and Print Setup but no print preview, so there is no way to see how the results grid will lay out on paper before printing. Users want a Print Preview command that shows the grid's pages inside the query window and closes when chosen again. While the preview is up, the results it shows must not change underneath it. Running a batch, clearing the results, or other result commands should not alter or act on what is being previewed. Saving the results should still be allowed.

The result view already binds its own menu and update-UI handlers. It has a loop that routes copy, select all, Save As, save selection, word wrap, match brace, clear all, refresh, font, find and go-to-error-batch through OnUpdateCommand. It does not take part in printing at all today. OnEditClearAll only refuses when the grid failed or the frame is executing, because the worker owns the grids and buffers during a run. A preview that the child frame keeps on show would be painting those same grids, so anything that replaces or clears them while the preview is visible leaves it showing stale or freed content.

On the frame side I am giving CChildFrame IsPrintPreviewActive, ShowPrintPreview and ClosePrintPreview, plus its own handler for ID_FILE_PRINT_PREVIEW. Inside the result view I bind wxEVT_MENU for ID_FILE_PRINT and ID_FILE_PRINT_DIRECT to OnFilePrint, and ID_FILE_PRINT_PREVIEW to OnFilePrintPreview. All three also get an OnUpdatePrint handler, so printing the results text or grid follows the active pane. The preview content comes from the grid, which is why this view is where it gets built. The frame's binding then covers toggling it closed again.

For protection I prefer gating in OnUpdateCommand to adding checks in every handler. An early return that disables every routed id except ID_FILE_SAVE_AS covers the whole list in one place, and keeps the grid's own Save As usable, since saving does not mutate the grids. Clear All can still arrive through paths that skip update UI, such as a key or a direct call. So OnEditClearAll also gets an explicit IsPrintPreviewActive guard next to the executing check. Execution is handled elsewhere: IsExecuteEnabled refuses during preview, and ExecuteQuery closes the preview first. ShowSchemaPane closes it too.

Tests should pin down several things. The menu walk must reach ID_FILE_PRINT_PREVIEW, the schema pane must never claim it, and the expected File menu gains the item between Print and Print Setup. I would also like a check that, with a preview active, the routed result commands report disabled while Save As stays enabled, and that Clear All leaves the grid untouched.